The ASCIIHex decoder departs from the PDF rules in two ways. A lone final digit is dropped, where PDF says it counts as if a 0 followed it. A NUL byte is taken as a hex digit, where PDF syntax treats it as white space. It should also be clear what reaches the output when a read or write fails partway through: every byte decoded before the failure should be written, and then the failure returned. Readers rely on the decoder matching the spec, and on a failed stream still giving the data that decoded cleanly.

The decoder's table test records today's behaviour. "41 4>" gives only 0x41 because the trailing 4 has no partner. "414", where the count of 3 ends the data, also gives only 0x41. In "4\0" "12>" the NUL is read as a digit; since a non-digit counts as 0, the input decodes to 0x40 and 0x12. Both results go against PDF. The spec says an odd final digit is treated as if a 0 followed it, and NUL is one of the white-space characters in PDF syntax. The fix is in how the decoder finishes a pending nibble and how it classes bytes. I will not special-case the test inputs.

The odd digit has to be flushed at every way the data can end, not only at ">". That covers the count running out ("414"), the input ending with no ">" ("41 4"), white space before the marker ("4 >"), and a digit followed only by a newline ("4\n"). If the flush sits in the ">" branch alone, three of these stay wrong. I want one spot that finishes the data and emits any held high nibble as nibble << 4. With NUL counted as white space, "4\0" "12>" becomes the digits 4, 1, 2, which decode to 0x41 and then 0x20 from the padded final 2. The rule that "a non-digit counts as 0" ("4G>" gives 0x40) must stay as it is.

The failure side matters just as much. The existing tests check stream failures and ranges, but nothing says what happens to decoded bytes still sitting in the output buffer when a later read fails. I suspect they can be lost. The rule I want is this: after a read error, write whatever has been decoded so far, then return the read's error. After a write error, return at once, and make no more writes. The ASCII85 decoder is moving to the same rule, so the two filters should behave alike.

For the test I build 20000 random bytes as bare hex pairs ending in ">". Each 8192-byte input block holds exactly 4096 output bytes, and output leaves in 8192-byte blocks, so the numbers are exact. If the first write fails, nothing arrives and one write was attempted. If the second or third write fails, 8192 or 16384 bytes arrive. If the second read fails, the 4096 bytes from the first block are written in one write before the error comes back. If the fifth read fails, the four blocks already read have gone out as two full writes, and nothing is left to write.

A clean run should give the whole input in three writes: two full blocks and one tail. That count checks that flushing on failure does not turn into extra small writes on the normal path. RecordingStream's FailCall with and_later set keeps a failed stream failing, so the test can't pass by a retry that happens to succeed.